In narrow table columns, short cell text such as a value with its unit, a standard's designation or a short phrase gets broken over two lines, even when the table has room to widen that column. It reads badly. A short cell's text should stay on one line, as a header's names already do. It should break only when the table cannot be wide enough for it.

Today the measure lambda in TableSetter gives each column a least width and a most width. For a header cell the least is the whole text plus padding. For a body cell the least is only WidestUnbreakable plus padding. So any body cell may be squeezed down to its widest word, and ColumnWidths then hands the columns only their least plus a proportional share whenever the widths at most do not all fit. A cell like "W = 0.806 m³/d" can then break even though it is short. I will treat a body cell whose whole width is at most a fixed number of ems of m_table.size (plus padding) like a header, so its least becomes its whole width. Scaling by the table's size keeps the threshold right across font sizes.

This needs no change to ColumnWidths' algorithm. If not even the sum of the least widths fits, it still shrinks them, so short text still breaks as a last resort. Long cells keep breaking at words. ColumnWidths' header comment needs updating to mention short text. A test should check that a short cell in a tight table stays whole while a long one breaks. It should also check that under extreme narrowness the short cell does break.